Disco-style grooves with open hi-hats on the off-beat eighths get their tempo doubled. A track at 86 BPM is read at twice that, because the open hat rises more than the kick before it, so the off-beats no longer look weaker than the beats. An off-beat open hat with almost none of the kick's low end should still count as an off-beat eighth, so that such grooves keep their slower tempo.

Right now `eighthsEvidence` gives `kBetweenWeight` for the slower beat under two conditions. Nothing may be struck between the beats, straight or swung. Every other beat, the odd points of the doubled grid, must also stay below `kWeakOffbeat` times the even ones by overall onset support. An open hi-hat on the off-beat breaks the second condition: its noise rises more than the kick, so `odd` beats `even` and the evidence drops to 0, and the faster reading wins. Raising `kWeakOffbeat` would not fit this case, because these off-beats really are louder. What sets them apart is that they carry hardly any low. So I keep the strength test as it is and add a fallback for when it fails. I measure the kick-like part of the onsets on both halves of the doubled grid with a new `lowGridSupport` helper in the onset code, and accept the slower beat when the odd side's low is under `kOpenOffbeat` (0.15) of the even side's.

The helper returns 0 when `lowShare` doesn't match the onsets in size, when the period isn't positive, or when the range is empty. Then `lowOdd < 0.15 * 0` is false and the result stays 0, which is the safe direction. The doc comment above `eighthsEvidence` needs a clause for this. The test `groove` helper needs an 'o' hat that is louder than a kick and has no low share, plus a disco row at 86 BPM that must not be doubled. The existing rock-at-190 row should still not be halved; I should check it holds.